During an update, the terminal progress bar shows each transfer's own percentage. It restarts from zero for every phase and can jump back, so users cannot tell how far the whole update has got or how long it will still take. On a terminal there should be one bar for the whole update. It should only move forward and end at 100. It should also show the time elapsed and the time left, whatever the sizes of the old and new images.

Today CFlashUpdate reports a per-transfer percentage through SetPercent. TerminalView passes that straight to ProgressPrinter::Show, which draws whatever it gets. Each erase, write or verify starts again at 0, so the bar goes backward between phases. The plain-output path also only de-duplicates equal steps through m_last. I want a separate overall share that the update computes. It knows the new image length up front. After CheckFlashMemory it also knows the current image's length and whether an old image will be erased. So each phase can be weighted by the device calls it really makes, not by fixed guesses that would jump when one image is much larger than the other. TerminalView then ignores the per-transfer value and shows the overall one. The printer clamps to 0–100, never redraws lower than what it last showed, and adds elapsed time plus a rough remaining time taken from the rate so far.

In this test file I check the weighting itself with RecordingUpdate. I use three size pairs: small over small, large over small, and small over large. For each I run an update and assert that the recorded overall values are sorted and end at 100. I also assert that no step between them exceeds 10, which catches a phase weighted far from its calls. A CLI test under a pseudo-terminal should check the same thing for the printed bar.